Text output is on the hot path of the converter, and the buffered writer does more work per append than it needs to. Every small write recomputes the room left from the container size and a separate fill count. I want appends to cost as little as possible while the output stays byte-for-byte the same, including the LF to CR LF translation and the stop after a failed write. Callers also need a cheap way to emit text they already know holds no LF, such as the digits of a number.

Today TextOutput keeps its buffer in a std::vector<char> with a used_ count, so each append compares against buffer_.size() - used_ and copies to data() + used_. The vector also zero-fills the buffer when it is built, which is wasted work. I will hold the buffer in a unique_ptr<char[]> with two pointers: end_ for the end of buffered text and limit_ for the end of the buffer. The room check becomes limit_ - end_, and flush works out the size from end_ - buffer_.get() and then resets end_ to the start. In append_past_buffer, flush runs first, so limit_ - end_ is the whole buffer again and the spill rule is the same as before: anything larger goes straight to the sink unless a write has already failed. The failed_ handling stays as it is.

The built-in write_number goes away. In its place comes a plain write for LF-free text that skips the LF search and asserts that no LF is present. Callers that used write_number still need a look: they now have to format digits themselves and pass them in. The number test goes with it. A replacement test should run the plain write through buffer sizes 1, 8 and 4096 and check the exact bytes, so the spill path is covered.